Right now the game can only be played with the mouse: the pointer selects a circle and a click turns it. There is no way to undo or redo a turn, restart the puzzle from its scrambled state, or play from the keyboard. There is also no mark showing which circle is selected, and nothing counts turns or time. Players want keyboard play (digits and Tab to select, arrows to turn, Ctrl+Z/Y to undo and redo, Ctrl+R to restart), a visible ring around the selected circle, and a turn counter with a clock. These must stay correct across loading, scrambling, skin changes and Show.

TMainForm already owns the puzzle, the skin, the window region and the buttons, and it is the TPuzzleHost that TPuzzle calls back into. Today it starts a game in TangleActionExecute, loads one in LoadPuzzle, and swaps colours while the Show button is held. None of these paths keeps a history of turns or tracks a selection beyond FPuzzle->Selected(). The window outline in UpdateRegion is OutlineHead and nothing else, so the form has nowhere to show a counter. I want all of the new play state in one object, TGamePlay, owned by the form. That keeps the form as wiring and not game logic.

The form creates FGamePlay at the end of CreateComponents, after CreateTitleStrip, so the skin buttons and the rest of the window exist by then. The hooks then go at the points where the game changes. LoadPuzzle calls PuzzleClosing first, before FPuzzle is reset, so history and the clock are dropped while the old puzzle still exists. TangleActionExecute calls GameStarting before the scramble animation and GameStarted after the buttons change state. That lets the counter reset before the 1000 silent turns and the start of the clock wait until the drum ends. The form forwards ColorsTurned to GamePlay. That is where undo history comes from, so every turn, whether from the mouse or the keyboard, ends up recorded in the same place. The test form subclass overrides ColorsTurned, so it now has to call the base method, or history will be empty under test.

For the ring, I considered having TGamePlay poll Selected(), but there is a cleaner signal. SetPuzzleCursor runs exactly when the selection changes, because the pointer shape follows the selected circle. So that is where I call SelectionChanged. The ring also has to follow in three more places. ApplySkin needs it because the circle sits elsewhere in another layout. Both Show handlers need it, probably because the ring should hide or redraw while the initial order is on screen. The form exposes ShowingInitial() so GamePlay can tell those cases apart.

Undo and keyboard turns animate. They have to count as animations, so Animating() stays true and a close request is held off, the same as for the form's own scramble. RunAnimation wraps a callable in TAnimationScope, so GamePlay does not need access to the private scope. On the puzzle side, TurnCircle turns a given circle without touching the selection, since undo must turn the circle it recorded. PutColors restores a saved colour table at once for restart.

The counter panel lives outside the head, so UpdateRegion adds GamePlay's OutlinePiece to OutlineHead. That means FGamePlay must exist before any call to UpdateRegion, or the first region build will dereference null. I need to check that nothing in CreateComponents before the last line calls UpdateRegion or SetPuzzleCursor. If something does, the construction has to move earlier.

Tests should pin down several things. The key map should send each key to its command, including that digits 9 and 0 and Alt combinations map to nothing. Time formatting should switch to hours at one hour. Undo of a turn should give back identical pixels, and undo followed by redo should round-trip. Restart should put back the scrambled colours. Loading a new puzzle should clear history. The counter should count only turns the player makes, not the scramble.